In the level-detail menu, when the column is dragged slowly downward, the play row rises over the lower edge of the currently standing tile so it stays in reach. The tile's name is still drawn there, so it shows half hidden under the Play button. The name should be left out whenever a play-row button covers it, and shown normally while the row leaves it clear. A half-covered label looks broken.

Today the tile body drawing skips the label only when a dialog button sits over it, using a slightly widened rect because slanted ink reaches past its box. It draws the name at full alpha (half when pressed) times the band fade otherwise, with no regard for the detail's own buttons. For the current tile, the play row (DB_PLAY, DB_RELOAD, DB_NEW_LEVEL, DB_EDIT) can overlap the name as the column scrolls, and nothing stops it. I'll add a `button_covers(id, rect)` helper next to `button_under_dialog`. It counts a button only if it is live and visible: nonzero state, scale and alpha, a shape below 3, and a screen rect that is inside the visible band and meets the label rect. The tile draw then returns early for the current tile if any of those four buttons covers the label's rect. I'm choosing to hide the label rather than fade or clip it, which matches how the dialog case already works and avoids a partial word. Checking only when `current` keeps other tiles untouched. The shape filter probably excludes non-rectangular buttons, and that still needs a look.

The test walks into Coin Trail, plays, pauses, opens the play menu, and drags down 4 pixels a step across 30 layouts. The layout checks must pass, so nothing half-covered remains. The name "Shiny Path" must still show in more than 10 frames, which shows the fix doesn't just hide it always.